Several places read notes with the same hand-rolled recipe. Each one opens the file without blocking, accepts only regular files and checks for UTF-8. The copies can drift apart, and one caller cannot tell a non-UTF-8 file from other failures. I want one shared reader that gives a specific error for each kind of failure, so every caller behaves the same.

Today `read_note_text` builds its own `ReadOptions` with `non_blocking` and `regular_only` set. It calls `read_file` from base/atomic_file.hpp and then runs `text::is_utf8`, returning nullopt on either failure. The link-rename reader and the attachment link rewriter repeat that same sequence almost word for word. The link-rename one also has to tell a directory apart through `bytes.error() == std::errc::is_a_directory`, and a UTF-8 failure there loses any error code. I am putting the recipe into note_file as `read_regular_utf8_file`, returning `tl::expected<std::string, std::error_code>`. An error code rather than a message `Result` lets callers keep the `is_a_directory` check, and bad bytes become `illegal_byte_sequence`.

After that, this function only unwraps the new reader, so its includes move from atomic_file to note_read. The other two callers switch over as well. The test should cover several cases. A valid file and a symlink to one are read. Bad bytes, a directory, a writerless FIFO (with the expected `invalid_argument`, and no hang) and a missing file each return their specific error.